When the user closes the drawing in tessik-cad and opens a new one, the tool still holds objects from the old drawing. Pressing the draw button then has to fail cleanly. The tool should show a single "提醒" exclamation box whose text includes tessik-cad's own wording, "对象所属的图形已关闭。". It must not end the program, and it should bring the Tessik window back to the front. After the user presses Start again, the elbow should draw into the new drawing. Today nothing exercises this case against a real tessik-cad session.

The connected tests run the elbow window against a live tessik-cad over its socket. They already cover startup prompts and a cad that dies mid-draw. None covers a drawing that is replaced underneath us. In that case CadConnection's objects (ActiveDocument, ModelSpace and the rest) still point into a document that tessik-cad has closed. The elbow draw command should end with NoPoint, because the failure comes at or before the pick, not partway through. It should also pass tessik-cad's error text through instead of treating the call as a lost connection. The template window has a closedDrawingIsTold test that uses FakeCad's closeDrawing. I also want the same thing proven end to end, so the message wording comes from the real server rather than from the fake.

I drive the scenario with a separate Probe on the same socket. It calls Close with false on ActiveDocument, then Add on Documents, and checks that Add hands back a positive handle. That mirrors what a user does by hand and avoids needing a close hook in the window. I use contains on the message text rather than equality, because the tool probably adds its own framing around tessik-cad's sentence. The test also checks that exactly one box appears, that endProgramCalls stays 0, and that "Tessik" is reactivated.

Next, CmdStart_Click has to take fresh objects with no extra prompt, so the box count stays at 1. A timed probe.type of "0,0" answers the pick, and the draw ends with Drawn. Finally, the new drawing's ModelSpace Count must equal drawn.entities. That proves the entities landed in the new document and that the count the tool reports matches what the server holds.